Outbound stock documents such as sales decide whether to show the paid-amount and settlement controls from the receipts' setting (PaidOnReceipt). They should use the issue-side setting (ReceivedOnIssue) instead. Today an issue form's settlement visibility follows the wrong option, so users toggling the right setting see no effect.

Today StockDocForm decides whether the settlement fields are visible, and whether CmbK is visible in edit mode, from m_app.PaidOnReceipt alone. It does this in applyMode (the labels and text fields at index 7 and 8) and in EnterEditMode (m_cmbK). That holds whatever the document's direction. Inbound and outbound forms share this class and differ only through StockDocPolicy. So the cleanest fix is a policy flag, set in outboundPolicy. A small helper then picks ReceivedOnIssue or PaidOnReceipt, which keeps the two visibility checks in step. Adding a branch on document type inside each check would be worse. The alwaysSettled and amountsHidden conditions stay as they are.

In the test fixture's prepare, PaidOnReceipt is 1 and ReceivedOnIssue is 1, so the sales test can't tell the two settings apart. I'll set PaidOnReceipt to 0. Then in the sales test I'll assert that CmbK is not hidden, which proves that outbound forms read ReceivedOnIssue. Any receipt tests that rely on PaidOnReceipt being on from prepare probably need a look after this.